When a calculation in the conversion strip yields NaN, an infinity, or a number beyond the range a decimal can hold (very large or very tiny), the strip shows nothing, or for a tiny value probably a misleading 0. The strip should show the result the way the converter writes it: "NaN", "∞", "-∞", or the scientific form for tiny values, in the interface's locale. A calculation should never leave the strip blank.

At present QVCommandComputationLayer::resultString returns nullopt when the resolved double is NaN. It also returns nullopt when Decimal::fromDouble gives a NaN decimal, which probably happens for infinities and magnitudes outside the decimal range. Only ordinary values reach formattedStringForNumber. That is why the strip goes blank, and a value below every decimal may round to zero. I want one function on QVAppServices that takes the raw double, formattedStringForResult. It writes an ordinary value exactly as a decimal would: grouping and decimal comma follow the locale, and 0 is "0". It handles the cases a decimal can't hold itself: NaN becomes "NaN", ±infinity and ±1e300 become "∞"/"-∞" with the sign kept, and 1e-300 or -2.5e-200 keeps its mantissa in the scientific form with the locale's separator. I could patch each case in the layer instead, but the converter already prints these texts, so keeping them beside formattedStringForNumber makes the two agree.

resultString then returns nullopt only when there is no command or the resolved value is not a double at all. The test should run through a table of locale/value pairs: en_US and fr_FR ordinary values, zero, NaN, both infinities, both overflows, and both underflows. Each case asserts the exact text, and the locale and value go into the failure message.